The playlist view slows down badly on a large library. Every row is held in the list control with its own copy of the texts, so filling the view, selecting all and redrawing all scale with the length of the playlist rather than with what is on screen. Selecting many rows also reports them to the playlist one item at a time. The view should stay quick however many tracks the playlist holds. Adding tracks should show them without rebuilding the whole view. A selection the user makes should reach the playlist once, and should not be shown back to them a second time.

Right now the view mirrors the playlist by owning real list-view rows. On playlist_changed it fills every row and calls set_row_texts for each track, so the cost follows the playlist's size. On the user's side, each LVN_ITEMCHANGED goes to on_item_changed and is forwarded to the playlist manager on its own. Ctrl+A or a shift-click over thousands of rows turns into thousands of set_selection calls. Each one echoes back through selection_changed, and the syncing_ flag does not stop that echo because the change started with the user. Added items arrive as a plain changed(), so appending rebuilds everything.

I'll make the list virtual (LVS_OWNERDATA). The playlist keeps the rows and the view answers text requests through cell_text when the list draws. Asking for several columns of the same row should not re-fetch the record each time, so I keep a one-row cache: cached_row_, cached_track_, cached_record_ and cached_known_. forget_cached_row clears it whenever the playlist changes or a track's tags change. I considered keeping LVS_OWNERDATA off and only batching SetItemText, but filling and select-all would still cost O(n). Owner data also changes how selection is reported. The list sends LVN_ODSTATECHANGED for ranges and item -1 for "all", so on_range_changed has to handle those.

I want one flush per user action, not one per notification. So I subclass the list itself with list_proc and count batch_depth_ around each message it handles. While inside, I collect changes into pending_: a flag for all selected or all cleared, plus single items. At depth zero, flush_user_selection sends one update to the playlist with user_change_ set, so the echo in selection_changed is ignored. Going the other way, show_selection has to apply the playlist's selection quickly. When every row takes the same state it makes one LVIS_SELECTED call for index -1, and otherwise it sets rows one at a time. Edge cases are nested messages (hence a depth counter rather than a bool), a range followed by singles inside one message, and cells requested for rows past the end after a removal.

Outside this header, PlaylistEvents needs items_added with base, count and selection. PlaylistListener::on_items_added forwards to it instead of calling changed(). The view can then grow its item count and select only the new rows. Tests should check that select-all reaches the playlist as one selection event and leaves every item selected. They should also check that adding items shows them with the right selection, and that a tag change redraws the new text rather than the cached one.